The volume-balance probe still reads the initial surface volume and total precipitation from the shared balance record. Those totals now live with the overland and forcing states, so the probe's init and rain figures can come out stale or zero. It should read them from where the rest of the run now reports them.

Right now probe fills totals_.init by adding b.run_init_surface_vol to the soil and groundwater initial volumes from var->soil. It fills totals_.rain from b.tot_precip_vol, where b is the balance record. The other summaries and ledgers are moving these totals elsewhere: run_init_surface_vol to var->ov and tot_precip_vol to var->forcing. If the probe keeps reading the balance fields, it reports whatever is left in them, probably zero or stale values, while the global balance uses the real numbers. So I point those two reads at var->ov and var->forcing. I leave discharge on b.tot_discharge_vol, which the other files still read from balance.

I keep the change small and do not rework the local reference aliases. This file probably also needs the overland and forcing state headers included, as the subsurface summary does. A test should set precipitation and initial surface volume only on the new states, run probe, and check that totals_.rain and totals_.init pick up those values.